The main window class carries the whole modem page. It holds the provider list, the info and statistics group boxes, their labels and checkboxes, and the handlers for switching provider, renaming and the tariff buttons. All of these sit on it as public members and methods, next to the network, mail and settings pages, which already live in their own widgets. The modem page should become a self-contained page like those, and the main window should shed its widget pointers and handlers. The monitor tests must keep checking the same behaviour without reaching into the form's fields.

Today TForm1 builds the modem tab itself in build_modem_page. It stores lstEntries, GroupBox1, GroupBox2, the Label and Image fields, suiCheckBox3, CheckBox1 and the sui buttons as public pointers. It wires them to its own slots: lstEntries1Click, suiCheckBox3Click, CheckBox1Click, TabSheet1Show, suiButton11Click, Button4Click and fsBitBtn9Click. The private helpers show_current_provider, select_entry_of, row_of_slot, shown_entries, tell_phonebook_notice, tell_dialog_failure and reset_session_labels are also TForm1 members. So the form header is one long list of page internals. The other pages already follow the NetworkPage and MailPage pattern: a widget owned by the form and exposed through an accessor.

I am giving the page its own ModemPage widget. It takes the DataSet, the platform services, the notices and the RunningSession by reference, builds its layout, and connects its own buttons. Two buttons open things the form owns: the browser-options button (suiButton5) and the tariff window button (suiButton22). For those the page emits signals, browser_options_asked and tariff_window_asked, so it does not need a pointer back to TForm1. The form keeps check_prov, suiButton1Click, Name_prov and the hang-up path, because those drive the session. It gets a modem_page() accessor and a modem_page_ member. Code that used to call Change_prov or lstEntries1Click on the form now goes through that accessor. The PageControl1 currentChanged hook that ran TabSheet1Show on the modem tab has to be re-wired in the form. It should probably call into the page, and I still need to check how the page exposes that.

In this test file the change is mechanical, but it decides how the tests see the UI. The widget pointers move off the form, so form->GroupBox2 and the rest stop compiling. One choice is to expose the page's members through modem_page() and write form->modem_page().lstEntries. That would pin the tests to the page's member layout again. Instead I look the widgets up by object name with the child<T>(*form, "name") helper. The build already names every widget through named(...), and the text("Label12") helper already reads labels this way. The lookup works no matter which object owns the widget, as long as it stays a descendant of the form. Calls to behaviour the form no longer owns, Change_prov and lstEntries1Click, go through form->modem_page().

I have to keep the object names unique under the form. If the page or another tab reuses a name such as GroupBox1, child<> could find the wrong widget. I should check whether the helper asserts on a single match or takes the first one. Keyboard focus also matters: the test that sends a Key_Down event to the list now sends it to the widget found by name, which is the same QListWidget. The QSignalBlocker in show_entries must still keep a list refill from counting as a user click. The test ShowingTheModemPageSelectsTheFirstEntryQuietly depends on the tab switch selecting row 0 without running the click handler.

Other test files need the same rewrite, including the rename tests that click suiButton11 and read lstEntries. The build files need to pick up the new source and header.

The tests should keep pinning the same facts as before. The group box titles follow the provider. The list follows the session's provider and refuses changes while online. Rebuilds pick slot 1. Image9 appears when a provider on credit has no balance left. The month-bill checkbox changes only the current provider's flag. Arrow keys choose a provider as a click does. Only the access path changes, so any failure after the move points at wiring that was lost in the move.